The report sources mix formatting styles. Pointers and references are written with the star or ampersand against the name, function bodies open their brace on a new line, some short `if` statements sit on one line, and long calls wrap at a narrow width. The dot-matrix exporter and its sibling files (PDF metadata, painting, spreadsheet export) should all follow one consistent layout. Reviews then stay focused on real changes, and new code has a clear style to match. The behaviour of every exporter must stay exactly the same. This is purely a layout cleanup.

The file I'm working on builds plain text for dot-matrix printing. `plainTextLines` collects the non-empty text objects of a page and sorts them by left edge. It places each line of their text on a character grid, using `charWidth` 9.6 and `lineHeight` 16, through `place`, which never lets a later text overwrite an earlier one. `printPlainText` then draws each non-space character centred in its grid cell, and `DotMatrixExporter` wraps this behind the default printer. All of that works. The trouble is only how it reads. The code binds `*` and `&` to the variable name, puts function braces on their own line, and wraps long calls early. The neighbouring exporters have the same habits, plus single-line `if` bodies in the frame painting.

What I want is one mechanical style across these files. Pointer and reference markers go with the type. Opening braces go on the signature line. Trivial bodies like `tr` and `DotMatrixExporter::title` sit on one line. Lines are allowed to run much wider, probably around 120 columns, before wrapping. I would rather apply this with the project's formatter than by hand, so the result is reproducible and later edits can be checked against it. Hand-editing a few files would drift again. The other option is to format only the lines I next touch. That leaves files half in one style and half in the other for a long time, which is worse than one clean sweep.

The main risk is an accidental change in meaning. So I'll check the spots where the formatter changes more than whitespace. In `printPlainText`, the `drawText` call gets rewrapped. Its arguments stay the same rectangle, `Qt::AlignCenter` and the single character, only moved to other lines. In the PDF side, the XMP packet is a chain of adjacent string literals inside `QStringLiteral`. Re-indenting it must not merge, split or drop any literal, or the metadata bytes would change. The `.arg` call with title, author, subject and creator also has to stay attached to it. In the painter, the one-line `if` statements for the four frame sides become two-line statements without braces. That is still a single controlled statement each, so it is safe. The aspect-ratio `QRectF` construction in `paintPicture` gets regrouped, and I'll confirm its parentheses still pair the same way.

Comments must stay untouched. That matters most for the note in `place` about texts not overwriting each other and the design-unit remarks. The Turkish user-facing strings passed to `tr` must keep their exact bytes, or the translation lookups would break. Anonymous-namespace helpers such as `fail`, `layoutOf` and `columnOf` keep their names and signatures, so callers in their own files need no edits.

Beyond these files, other report sources probably carry the same old style. They should likely get the same pass so the codebase doesn't end up split. That needs a look across the project before I call it done. If a formatter configuration isn't already checked in, committing one alongside would let others reproduce the layout.

For verification, the build must succeed and the existing tests for these exporters must pass unchanged. That covers plain-text line layout, spreadsheet cell placement and PDF output. A useful extra check is to run the formatter again on the result and confirm it changes nothing, so the style is stable. Where the project compares outputs, the dot-matrix lines for a sample report and the XMP metadata string should come out identical to before.